Families currently dispatch commands in two ways. Some go through a command table. Others, like the webview family, override a catch-all handle method with their own name lookup. The webview family should declare its commands in a table like every other family does, so that dispatch follows one path.

Today CommandFamily has two routes. One is commands(), which returns a CommandTable or nullptr. The other is handle(Invocation&), which defaults to Handled::no. The dispatcher checks the table first, and when a family returns no table it hands the invocation to handle(). WebviewFamily is the one that uses this fallback. It keeps a ShellCommands map and forwards to run_shell_command, so its commands skip run_command. That means they probably also skip whatever run_command does, such as threading and family lifetime.

I want to remove handle() entirely and give WebviewFamily a CommandTable that it builds from a WebViewShell. I prefer that to making handle() more capable. A family with no table now simply answers Handled::no. An unknown family still yields nullopt. The shell_family header and its ShellCommands test go away. I still need to check every other override of handle() and every caller of create() on WebviewFamily. Tests should confirm that a tableless family returns Handled::no, and that webview commands dispatch through the table.